The `info` command does not say what each track in a MIDI file is for. Users want a per-track roles summary showing whether a track is the master track or holds notes, and if it holds notes, its pitch range and centre. That way they can pick track numbers for edits such as merge-tracks.

Right now `info` reports file-level facts but nothing about individual tracks. To choose a `--tracks` argument for merge-tracks, a user has to guess which track is which or open the file in something else. I want a "roles:" block with one indented line per track, numbered from 1 as the editing commands expect. A track with no notes, like the first track in this fixture, is labelled master. A note track gets "notes, <lowest> to <highest>, centre <pitch>", with pitches written as names such as C4. The centre is probably best computed as a midpoint or average rounded to a note name, and I still need to confirm how the fixture's pitches land on it.

The existing EditCli test already builds in.mid, with track 2 holding only C4 and track 3 starting at E4. So I'll run `info in.mid` there and check the exact substring. The master line comes first, the single-pitch track reads "C4 to C4, centre C4", and track 3 begins with E4. On failure the test prints the full output so a format mismatch is easy to see.